Reading HID input reports does not behave like a real hidraw device. Today the host keeps reading until it has a full report's worth of bytes, so when a device sends a short report, that report gets glued to the start of the next one. The simulated device used in tests cannot show this. It is a byte stream, it is shared between opens, and it lets reports arrive in pieces. What I want: one read returns exactly one report, a short report is zero-padded to its length, and each open sees only the reports sent while it is open. Tests should exercise that behaviour.

Right now `readReport` treats the node as a stream. For reports without ids it calls `readExactly`, which loops over `readSome` until the full `length - 1` bytes have arrived. For numbered reports it reads once, looks up `inputBytes` for the id, and if it has fewer bytes than that it reads more. This only makes sense because the test double is a pseudo-terminal. That is also why `open` passes `O_NOCTTY`. A real hidraw read hands back one report at the length the device sent. So a short report followed by a full one comes out of this code as a single mangled report, which is worse than returning the short one padded.

The root cause is the fake device, not just the read loop. A pty is a byte stream, so it cannot keep report boundaries. It is also one stream that every open shares, so a new open can see bytes written before it existed. I could keep the pty and tune the read loop, but no tuning of a stream can tell "short report" apart from "report still in transit". The fake needs a transport that keeps message boundaries and gives each open a separate channel. A Unix `SOCK_SEQPACKET` socket does both: each `connect` is its own connection, and each packet is one record. The device side listens on the node path, and the host connects in place of opening the character device. I would rather use that than a kernel-level fake, which probably needs privileges the tests should not require.

On the host side, opening a socket file with `open` fails with `ENXIO`. So I put the open in a small public helper. It tries `open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, and only on `ENXIO` does it connect a non-blocking, close-on-exec seqpacket socket to the same path. Real device nodes go through exactly the old path minus `O_NOCTTY`, which no longer serves a purpose. The helper has to be public because the `Attach` test opens a descriptor itself and must reach the node the same way `HidrawNode::open` does. If the path does not fit in `sun_path`, the helper returns -1 rather than truncating.

Reading becomes a single read in both branches, so I rename `readSome` to `readOnce` and drop `readExactly`. For unnumbered reports, the buffer is already zero-filled to `length`. One read of at most `length - 1` bytes into offset 1 succeeds if it returns anything, which gives the padding for free. For numbered reports, the buffer is sized to `inputReportLength()` and the read happens once. The result is then resized to `inputBytes(id) + 1`, or to the received count when the id is unknown. A short numbered report is padded rather than extended by a second read. I will add a comment on `readReport` stating this contract.

Writes need a small fix too. On `EAGAIN` the loop waits for `POLLOUT`. A node can claim room it does not have, and if the deadline has already passed, `waitFor` probably still reports the descriptor ready. That would let the write loop spin past its time limit. Checking `deadline.expired()` before waiting makes the limit hold.

The fake has to change with this. It needs the listener, per-open accepted sockets with a send timeout, and ignoring `SIGPIPE` so that writing after unplug gives an error. Its piecewise and raw-write helpers go away in favour of one that sends a short report as given. For tests, I want to pin down that a short report followed by a full one produces two reads: the first is padded with zeros, the second is intact. `ReadTimesOut` keeps only the empty-node case, because a cut-short report is now a valid short report rather than a timeout. The `Attach` test should open through the new helper.